MainWindow exposes its child-editor handling as loose methods: FindChildForm, ShowChildForm, RegisterChildForm, ChildForms and mdiArea(). Tests and tools reach into it piecemeal. Editor lookup, showing, registration and the sub-window list should sit behind one coherent surface on the window, so callers stop depending on MainWindow internals.

Today this test checks editor state through MainWindow::FindChildForm(kOptionsForm). It asserts that no Options editor survives after reading new data, and that one stays open when the save question comes first. Other tests go through mdiArea() for the sub-window list and through RegisterChildForm, ShowChildForm and ChildForms. The window is moving these to a single editors() object offering Find, Show, Register, Forms, subWindowList and activeSubWindow. So every call site has to follow, this file included. I could leave forwarding methods on MainWindow, but that would keep two ways to do the same thing. Moving callers over is cleaner.

Here only the two FindChildForm checks change, to w.editors().Find(kOptionsForm). The rest of the test stays as it is: the prompter texts, the progress dialog, the closed port and the backup folder. The assertions mean the same thing. Find still returns a pointer usable in QVERIFY, null when no editor is open. UnloadAllChildForms still appears on the window elsewhere, so I leave it alone.